A job's fixed pre-rotation does not come out at one heading on every path. The stitcher turns by the transpose of the quaternion's matrix, while the panorama renderer and the chartlets take the quaternion as it is, without the half turn about z that separates the renderer's directions from the stitcher's. A photo without the stabiliser option, or a 120 fps slow-motion clip, can still be turned on some paths. Every path of a job should produce the same orientation, so that stickers stay on the panorama they are drawn on.

In this file, calcRotationMat3x3 builds the rotation matrix from model.model.preRotation itself, writing the transpose into a 3x3 float cv::Mat. It applies it whatever the media type. getPredictDataMat4x4 takes the stabiliser's per-frame matrix and flips the sign of the elements that couple z with x or y. That is the half turn about z on both sides, applied inline. The renderer and the chartlets, meanwhile, pass the raw quaternion, and the stitcher setup does its own transpose. So each path carries its own idea of the pre-rotation, and they drift apart.

I want one definition of the pre-rotation in stitcher form, with its rules: a photo uses it only with applyStabilizer, a video always, a 120 fps clip never. I also want one mapping from stitcher form to renderer form. Both belong next to CaptureModel, so the renderer, chartlets, blender and this wrapper can all call them. Here, getPredictDataMat4x4 fills a QMatrix3x3 and passes it through rendererRotation. calcRotationMat3x3 just copies stitcherPreRotation(model), and the QQuaternion include goes.

One behaviour change here needs care. calcRotationMat3x3 now returns identity for a 120 fps video and for a photo without the stabiliser. I still need to check that its callers expect that. Tests should pin two things. First, a 30 degree turn about z reaches the renderer as -30 degrees, because the stitcher turns by the transpose and the half turn leaves a z turn unchanged. Second, a pre-rotation turns neither slow-motion road.